Starting a new game after a death or restart can carry over combat leftovers from the previous session: damage figures, display names, number positions, a queued game-over, and loot cell state. A fresh game should begin with all of these cleared, so stale values never leak into the next character.

ResetGame currently reinitialises MonsterTurn, SpellFx, SpellScreen, Shops, TreasureMagic and Messages by assigning default-constructed state. It does not touch the Combat cells or the Loot cells, though. Combat now holds the damage text, the player and monster damage values, the number coordinates and MonsterDisplayName. The death sequence resets Combat itself, but that path only runs after the player dies. A plain reset goes through ResetGame and never clears them. The loot cells have the same gap.

The fix follows the pattern the function already uses: assign Combat = CombatState{} and Loot = LootCells{} next to the other resets. That keeps all per-game state cleared in one place, rather than adding cleanup at each call site. To do this I need the headers that declare the two objects, probably monsters/cells.h and dungeon/loot.h. While adding them I'll tidy the include order, moving monsters/turn.h into its sorted spot. A test should set nonzero damage values, a display name and loot state, call ResetGame, and check that all of them equal their defaults.